Opening a script that cannot be read still disturbs the editor windows. The error is raised and no window stays behind, but for a moment a new child window exists in the MDI frame, and destroying it does not give activation back: the window that was active before may no longer be active. Desktop restore has the same habit, building a window and then tearing it down when its record is damaged or its file has gone. A failed open or restore should leave the frame exactly as it was: the same number of windows, and the same one active.

Today CreateForFile calls Create to put a new edit window into the main form's frame, then calls OpenFile on it. If OpenFile throws, it deletes the parent subwindow (or the form itself) and rethrows. So no window is left behind, but one was made, and the MDI area has already restacked and activated it. Deleting it afterwards does not reliably give activation back to the window that had it. RestoreFromDesktop works the same way. It creates the form, reads the placement straight into the window with ReadPlacement, then the name and the read-only flag, deleting the window if any read fails. It then calls OpenFile and, on EStreamError, reports through TApplication::HandleException, deletes the window and returns nullptr.

The underlying mistake is doing the fallible work after the window exists. I could try to remember the active subwindow and reactivate it after the delete, but that repairs the side effect rather than avoiding it, and the stacking order could still change. The cleaner approach is to do everything that can fail first, and call Create only once nothing else can throw. OpenFile already reads the whole file with ReadScriptFile before touching the editor. So I split it: the part after the read moves into a private LoadText that takes content already read, plus the name and the flag. OpenFile becomes ReadScriptFile followed by LoadText, so its current callers and its "window stays as it was" behaviour are unchanged. The header needs a declaration for LoadText, and the CreateForFile comment should now say that no window is made.

For restore I need the placement without a window to read it into. I plan to read the fixed-size record into a byte array, decode it with TWindowPlacement::FromBytes, and apply it later with SetWindowPlacement on the subwindow. That decoding has to match exactly what ReadPlacement consumes, so the record size and layout still need a check against it. Then come the name and the flag, and then the file, but only when the name isn't UntitledName. A missing script is still reported and gives nullptr, just with no window built. A damaged record simply propagates, and now there is nothing to clean up.

The untitled case needs attention. OpenFile returns early for UntitledName, and it probably applies the read-only flag before that return. So for an untitled window I set Editor->SetReadOnly directly instead of calling LoadText, which would otherwise load empty text under the untitled name.

A test should open two files, activate the first, call CreateForFile on a missing path, and expect EStreamError, an unchanged child count, and the first window still active after events are processed.